The intro player gives no way to ask which engine version it was built against. Today it only knows "--window" and "--help", and anything else is rejected as an unknown option. Users and packagers need a quick command-line query that prints the version and exits successfully, without opening a display or needing GL. The usage text and the header comment should mention it too.

ReadOptions walks argv. "--window" sets ModeFlags to SDL_OPENGL for windowed play. "--help" prints USAGE to stdout and exits 0. Any other argument goes to stderr with USAGE, and per the comment the program exits with 2. So "--version" is rejected today. I add a branch for it next to "--help" that prints "zkintro " followed by the engine's version string and exits 0. Because it runs during option parsing, it probably happens before any video setup, so it should work on a machine with no display. I still need to confirm that ReadOptions is called before SDL starts. I use KRO_VERSION_STRING and concatenate it as a string literal. That assumes the macro is a string literal that this file's includes can reach, and I need to check that it really is.

The USAGE text gets the new option. Its column widens by one space so the descriptions still line up under the longer name. The comment above ReadOptions now lists both exit-0 cases, and the file header mentions the option. A test should check three things: "zkintro --version" exits 0 and prints one line starting with "zkintro " on stdout, "--help" still exits 0 with the updated usage, and an unknown option still exits 2.